The test where a signal ends the node while the sound server is paused is flaky on slow machines. After the first "long" request is answered, its playback start can be announced late, after the second "short" request. That confuses the rest of the test. The test should only move on once the first playback has actually started.

In ASignalEndsTheNodeWhileTheSoundServerIsHeld, the test pauses the server and writes "long". It then waits only for answerOf(1) before recording the error offset and writing "short". Getting the answer does not mean playback has begun. On a slow machine the speaking-true status for id 1 may be printed after "short" is sent. That ordering probably breaks the test's later expectations about which request is playing when the signal arrives.

The file already has an endOf helper that builds the speaking-false status line. I'll add a matching startOf(id) that builds the "[speak_status] {speaking: true, id: N}" line. After the answer arrives, the test will wait for startOf(1) within tts_test::kHangLimit, before it takes the errors() size and writes "short". Using the same waitForOutput helper and limit keeps this consistent with the surrounding waits.

Adding sleeps would not fix the race reliably, so the test waits for the status line instead. The test's later assertions stay as they are.